The code base has drifted from its formatting conventions: short functions are collapsed onto one line, chained if/else bodies share lines with their conditions, and some long expressions run past the column limit. Source files should consistently follow the project's formatting style, which keeps diffs noise-free and review easy.

In this file, ScriptedPrompter::error, info and plain are each written as a one-line function that pushes a message of the matching Kind onto messages. The confirm method just below them already uses a multi-line body. Other files have the same mix: one-line bodies like SourceList::AddKnownSource and BooleanText, `if` statements with their body on the same line, and a few lines that overflow the column limit. The formatter configuration probably forbids single-line function bodies, so this looks like one whole-tree reformat rather than hand edits per file.

Every change here is whitespace and line breaks only. Each function keeps its exact statements, including the Kind value and the text it pushes, so behaviour does not change. No new test is needed. The existing tests that check the order and kind of recorded messages should still pass unchanged, and a formatter check in CI could keep this from drifting back.